Reading an XRF result from an outside source, such as a file or another program, keeps the default value for any member it cannot use, and says nothing about it. A host that imports results needs to learn which members were bad or missing, so it can refuse the file instead of storing defaults.

Today XrfKorviResult offers isValidResultJson(), which checks that required members are present and of the right JSON type and names only the first problem. fromJsonObject() then reads what it can and leaves every other field at its value. That is the right choice for tolerant reading. It is wrong for an import, where a wrong type in "/chemistry/2/concentration" or an unparsable value would be stored as a default. I want one call that fills a new result and returns the JSON pointer of every member it could not use. So I thread an optional XrfFields::ReadLog through fromJsonObject() and the Json<T>::from() specialisations, rather than writing a second validator that would drift from the reader.

A missing member is not refused by the reader itself. But a result is known by its date-time, so readResultJson() names "/analysis" when it is absent or not an object. It names "/analysis/testDateTime" when the parsed date-time is invalid, because empty text reads as "no date-time". Neither pointer should be listed twice. Tests should pin a bad list element's index in the pointer, a missing analysis, an empty date-time, and an empty list for a clean object.